When a replay heat holding a single progressive record is opened after another heat, the play slider keeps the previous heat's range, so stepping goes past the one record. Every opened heat should set its own slider range, covering both fields of its records.

In Open_multi_file the slider's Min is set to 1, but Max is set only when vf.Num_fields() is greater than that Min. A heat of one progressive record reports a field count of 1, so the condition fails. Max then keeps whatever the heat before left, and the slider reaches frames this file does not hold. The comment's rule still holds: the range is two fields per record the file actually holds, not the header's count.

The fix is to drop the condition and always set Max to 2 * vf.Num_Frames(), clamped with std::max so it never falls below Min (for instance with zero frames). That needs <algorithm>. A test should open a two-record heat, then a one-record progressive heat. It should expect Max to be 2, and stepping to 2 should still reach that single record's frame event.